The store checker still expects a save to carry every key it does not write itself over from the old store file. Saving no longer works that way: a save writes the whole store, and only once saving has been started for a game that is fully set up. As a result the checker no longer calls a save that is right. It should call a save right only when it reads back and holds exactly the store's own keys, in the order a save writes them. Every value except the station must be text. Otherwise broken saves pass and good ones fail.

Today `checkStore` points the SaveManager at the given store file, hands it an empty `BuildManager`, and calls `save()`. It then checks that the written file parses as an ordered JSON object and writes back byte for byte. After that, if the given input was itself a readable object within `kMaxFileBytes`, it checks that the `.bak` file equals the input. It also walks the original's keys and, for any key outside the short `kSavedKeys` set of settings flags, demands that the reread store kept the key with the same value. That last rule encodes the old merge behaviour. Saves now write a fixed store and start only after `startSaving()`: game reset calls it once the station is built, so a half-made game can't overwrite the stored one. With the checker as it is, `save()` probably writes nothing and the comparison checks a stale file.

So the harness has to call `startSaving()` before saving. The stored timestamp comes from the given file, and the save seems to skip a write it takes for a repeat. I therefore install a clock returning -1e300, far from any plausible stored timestamp, so the save always goes through. I'd rather set the clock explicitly than depend on the real clock happening to differ. I should check that `setClock` is cleared or reset by `init` on the next run, so one input's clock doesn't leak into the next.

The preservation loop goes away, and the key set replaces it: `kStoreKeys` becomes an ordered vector of the full list, from station, timestamp and version through game_mode and objects. While iterating the reread object I collect its keys and reject any value other than station that is not a string. Then I compare the collected list to `kStoreKeys` as a whole, which pins down both membership and order in one comparison. The `<set>` include goes and `<vector>` comes in. Checking that each key's value is plausible text beyond "is a string" is out of scope here. The backup check still applies to readable originals, and oversized or unparsable inputs still stop after the read-back checks.

Test inputs should cover four cases: a good store with extra foreign keys, which must now be dropped rather than kept; an empty or garbage file, where the save must still produce the full key list; a store whose timestamp could match a normal clock; and an oversized file, which skips the backup comparison.